When the command line is wrong, or `--help` is given, zestora prints Qt's generated option list. That list never mentions the `import-usda` form. Printing it also needs a working display, because the GUI application starts first. What is wanted is one short usage text covering both ways to start zestora, printed without needing a display.

Right now, when parsing fails, `parseLaunchOptions` returns the parser's `errorText` followed by `helpText`. It returns `helpText` alone for `--help` or any positional argument. That generated text lists every option added to the parser, including the start-up timing one, and it says nothing about `import-usda`. `importUsda` likewise prints its own parser's `helpText`, which covers only its options. I will write one hand-made usage string describing both command forms and what `--data-dir` and `--source` mean. I will declare it extern in the header so both places print the same thing. `main` must also stop building `QApplication` before parsing. I will collect the arguments from `argv` with `fromLocal8Bit`, parse them, and only construct the application once they make sense. A bad command line then exits with code 2 and the usage on stderr without touching the GUI.

There is one edge case. `QApplication::arguments()` probably had Qt's own options, such as `-style`, already removed. Raw `argv` still contains them, so I need to check whether they now get rejected as unknown. A test should pin down three things. `--help`, an unknown option and a stray positional argument each return nullopt. The error text equals `usage`, with the parser message in front for the unknown-option case. A valid `--data-dir` still comes through.